Hot keys in the ini file can only be given as numbers. A name such as "up" or "PgUp" is read as no key, so the binding is silently lost, and there is no way to bind a combination such as Ctrl+PgDn or Alt+Down. Every configured key also still reaches the game, so a hot key can trigger game actions too. Key values should accept key names and Ctrl/Shift/Alt combinations, in any letter case and with blanks around the parts. A `pass_hot_keys=no` setting in `[keys]` should keep hot keys from the game. Passing them on stays the default.

Today the key reader's `ReadKeyValue` understands only numeric forms: decimal with an optional sign, and hex as 0x, $ or x. It hands back the raw 32-bit value, so "372" comes back as 372 and "-1" as -1. Anything else falls back to the default. At load time "key_volup=up" and "key_seekback=PgUp" therefore both end up as 0. A key code is not cut down to its low byte when a key is pressed, which is why a word like VK_F5+0x100 does nothing. The cause is simply that the parser has no idea of key names or modifiers.

I want a single text-to-key parser in core that both the reader and the hooks can share, and `ReadHotKey` should replace `ReadKeyValue`. The parser returns the virtual-key code in the low byte and KeyCtrl, KeyShift or KeyAlt flags above it. Because modifiers now live in those upper bits, the reader has to fold the numeric forms down to a byte itself. That gives 372 as 116 and -1 as 255, matching what the loaded keys already showed ("-1" giving 255). I could have added separate per-action modifier settings, but a single "Ctrl+PgDn" value is what users will actually write.

There are several edge cases. A single value may mix blanks and case, as in " ctrl + Shift+f8 ". In "Num+" the '+' belongs to the key name, not a separator. An unknown name ("upp", "Ctrl+Banana") or trailing junk ("117;F6", "F7;") must fall back to the default, not yield a partial key. A dangling modifier ("Shift+") and a modifier with an out-of-range number ("Ctrl+$100") must not produce a usable key. For the pass setting, only "no" counts, ignoring case and surrounding blanks. "0", "yes", "non" and an absent key all keep passing.

On the hook side, a bare configured key should act whatever modifiers are held. The key of a combination pressed without its modifiers should pass through untouched. When a key is kept from the game, its auto-repeats and key-up have to be kept too. With Alt held, a kept key would let the window open its menu when Alt is released, so that needs masking with an unassigned key press. The held-modifier state should be cached and forgotten when a modifier key passes the hook, and I need to check what happens on activation. Tests should pin down the load tables for volume, seek, show and mute keys. They also need to cover the reader table with names and combinations, the pass_hot_keys values, and that Shift+F8 or Ctrl+Alt+F8 still drives the F8 action. The benchmark should gain a row for a combination key pressed bare.